The ViewOutput test in MainWindowTest spells out the long interpretive note word for word as a string literal. Any wording change to the note means editing C++ in several places. The expected text should live in one place that is easy to edit, and the test should still confirm the exact note appears before the viewer is requested.

Right now ViewShowsTheNoteBeforeAskingForTheViewer builds a QStringList from a multi-part QStringLiteral that reproduces the note about feasible solutions and reporting the distribution instead of the mean. It then compares notes.messages against it. The order check, that messagesAtRequest is 1 when the viewer is asked for, is separate and I keep it as is. The brittle part is the duplicated prose. I'll move it into a one-line text file under the GUI test data and read it with test::readFile on the FENLOWICK_TEST_DATA path. The first entry of test::linesOf is the note, so a trailing newline in the file doesn't leak into the comparison.

The file must hold the note on a single line. If the text were wrapped, at(0) would pick up only a fragment and the test would fail in a confusing way. A short comment in the test should say so. I still need to confirm that readFile and linesOf are available to this test file and that the data directory is picked up by the build. The test still requires exactly one message, equal to that line.